The hex file and trace file "browse" buttons on the programmer pages do nothing at present. They should open a file dialog and put the chosen path into the matching edit field. Cancelling the dialog should keep the old path. With Ctrl held, the button should open the current file in its associated program. The file choosing also needs to be replaceable in tests, so that no real dialog pops up.

Right now CBaseView::OnCommand handles kExtendedSettings and kClearLog, but the browse button identifiers fall through to default, so nothing happens. I want one shared SelectFile on the view, driven by a FileSelection description. It should check busyGuard against IsBusy, collect settings first, and honour ctrlClickOpens when Ctrl is held and the current text is longer than one character. It should leave the edit untouched when the dialog returns an empty path. After a pick it calls the optional loader, then SetupDeviceControls. IsBusy, CollectSettings and SetupDeviceControls start as virtual no-ops so that the concrete pages can override them.

The dialog itself should not be called straight from the view, because then tests could not run without a desktop. I'd rather the frame own an IFileChooser: it defaults to MakeQtFileChooser, and SetFileChooser lets a test swap in a fake. Putting it on CMainFrame means every page shares one chooser. Tests should pin down four things: a cancel keeps the text, a pick sets the text and calls load, Ctrl with a path opens it instead of showing the dialog, and the busy guard blocks the dialog.